When one account is logged on twice, two IME servers learn phrases into the same user folder, and each save simply writes its own view. Whatever the other server saved since this one loaded is overwritten, so learned phrases are lost depending on who saves last. Saves can also fail, for example when the folder cannot be written, and the phrases then wait in memory with no word to the user. What is wanted: concurrent savers lose nothing and never keep a phrase twice. A failed save is told to the user once per run. At the end of a run, the user learns where unsaved phrases were kept, or how many were lost.

Today a save writes the dictionary files to a staging file in the folder and then takes the lock before it replaces the live set. The busy-lock test pins this: after a refused save, the engine stays dirty (m_phraseDirty, m_pyIndexDirty, m_dictChangeTime), the staging file Staging(1) exists, and the index is untouched. Nothing in a save reads what another process wrote after this engine loaded. So two engines sharing a folder each replace the set with their own phrases, and the last writer wins.

The fix has to be a merge. Before writing, a save must learn what is now on disk and fold those phrases into its own, so that neither order loses anything. For that to be correct, the reading and the writing must happen under one lock. Otherwise another server could save between the read and the write. So I take the lock first, merge, then write. That changes the busy-lock expectation: a busy lock now leaves the folder exactly as it was, with no staging file, and the engine simply retries later. I considered keeping the staging write ahead of the lock and merging only at rename time. But the staged bytes would already be stale, and they would need rewriting anyway, so locking first is simpler and leaves no debris.

Duplicates are the main edge case. If both engines learned 小国, the merged text must hold it only once. The test checks this by finding its GBK form plus a NUL terminator in m_phraseData and requiring that the first and last matches are at the same position. The test also covers phrases learned after a save and before Close, on both sides (时事 and 民间). This makes sure the close path merges as well, not just SaveDictionaries.

The second part is telling the user. A save that fails before the lock (the test forces this by making Staging(0) a directory) must report "Your learned phrases could not be saved just now." only once per run, even when retried. At Close, phrases that still cannot be saved should be kept somewhere. The message names that place, which the engine exposes as KeptLearningPath so the test can match it. The next run merges the kept phrases back in. If even keeping fails, for example because the whole folder is gone, the user is told a count instead ("1 phrases learned since the last save"). The message must still go out when writing is impossible, so it cannot depend on the folder.

Other pieces move with this. The phrase-learning side gains a one-time "dictionary is full" notice. The check record read now takes the text stamp directly, and forged records get resealed in their tests. The salvage tests for damaged sets now expect numbered set-aside copies and a single TellUser. I still need to look at how Close decides where the kept learning goes, and how a damaged kept file is handled on the next load.

In this file, I add a LastTold helper that walks host.calls backwards to the latest TellUser entry. I add a two-engine test using a second FakeEngineHost with its own process id over the same folder. I add a test for the failure messages: one notice for repeated refusals, a second at Close naming KeptLearningPath, recovery of 国人 on reopen, and the lost-count message once the folder is removed.